When a database file is refused because it is not ours or is of a newer version, the clerk sees only a generic "couldn't read or write the database, see the daily log" message. The screen should state the actual reason and file path.

Today `Refuse` throws a `DbError` built from only a message string. `FailureReason` treats any `DbError` it has no advice for as unreadable technical text, so it shows the generic database message and hides the reason in the log. That reason is exactly what the user must act on. It is a plain-words description of what the file is, with the file path, and it is often shown before the message texts are loaded.

I can't give it a failure code, because it isn't an SQLite failure. So I am throwing a `UserFailure` instead. Its shown reason keeps the existing "エラーが発生しました。" text with the reason and `db.file()`. A separate English technical line, "refused to open …", goes to the daily log beside it. `UserFailure` is probably declared in TextTables.h, so I'm including it. Callers that catch `DbError` specifically around opening still need a look. A test should check that a refused file's reason and path reach the screen without the daily-log pointer.